The shift figures miss attempts that are still open. An open row whose process has ended is never going to finish, yet nothing separates it from a unit still being written. The live line tally and the ledger report should both show open attempts and how many need settling. They should also count every attempt that ended with a cause as a failure, including one that was released.

ShiftTally::figures builds its shift from report::BuildShiftReport over rows_, start_, until and station_, and copies done and failures out of the total. The report is going to count open attempts, and of those, the ones to settle. To do that it has to know whether an open row's process still runs, which is a question about this machine's processes. I'd rather not put that in the report code, so I pass it in as a callable. Tests can then give a fake, or the default, and the real callers give station::MadeByRunningProcess from station/LeftBehind.h. That function returns false for a row with no pid, from another boot, or from an ended process. It returns true for this process itself. That matters here, because the tally runs inside the process that is writing its own open rows, and those must not show up as to settle.

The CLI report needs the same argument, plus open and to-settle in its text and usage. The report tests also pick up released-with-cause as a failure, and count "unknown" when no cause was recorded. In this file I only add the include and the extra argument. I should still check whether LineFigures ought to carry open or toSettle too. Tests should cover an open row from the running pid, which must not be to settle, and one from an ended or other-boot process, which must be.